When an archive path is passed on the command line but batch mode still does not start, the tool gives no reason. The user cannot tell whether the file could not be used, the file type was left out, or the type was not recognised. I want one clear message naming the actual problem, so a failed batch run is not a silent puzzle.

Today `SetArchivePath` stores the path in `archive`. When the stat check finds no regular file it returns 0, and since `archive.empty()` is how I tell that case apart, that branch probably empties `archive`. `SetFileType` resets `fileType` to -1 and only sets a value for known names. Both setters overwrite their state, so after parsing nothing records what the user typed or whether the option was given at all. I can't build a useful message from that. So I keep `requestedArchive` and `requestedFileType` plus two "given" flags.

I could print an error inside each setter, but options may come in any order, and the type can follow the archive. Instead I add one `BatchProblem()` that the caller asks after parsing. It returns an empty string when no archive was given or `IsBatchMode()` already holds. Otherwise it checks in this order:
- A bad archive comes first. Its reason comes from `archiveFileProblem`, so the wording matches other open paths, and it falls back to "Not a regular file" when that reason is empty.
- Next, a missing `-f`.
- Last, a type with no driver, naming the text the user gave.

The header needs the new members, and the caller still needs to print the message. Tests should cover each of the three messages, the precedence when several things are wrong, and an empty result both with no archive and with valid batch input.